The VST3 controller should hold up when a host passes values or texts no host ought to send. Today a NaN or out-of-range normalized value, such as 1e10 for the program parameter, can reach integer casts inside the SDK. Malformed UTF-16 in a text-to-value request can throw an exception across the plugin interface. Such input should be refused or clamped into range, and a program value past the end should select the last factory preset.

In this header the controller overrides getParamStringByValue, normalizedParamToPlain and setParamNormalized, but it leaves text-to-value conversion to the base class. The SDK's string scanning probably throws on a lone surrogate, so I need my own getParamValueByString that calls the base and turns any std::exception into kResultFalse. setParamNormalized passes the host's raw value into applyFactoryPreset, which casts toPlain of it to an int32 slot. A huge or NaN value makes that cast undefined. I want setParamNormalized to refuse NaN and clamp everything else to 0..1. applyFactoryPreset should then read the program parameter's own stored normalized value instead of taking an argument. That way it cannot disagree with what the parameter actually holds, so its signature loses the parameter. The same clamp goes into normalizedParamToPlain, shared with getParamStringByValue.

The tests should pin down several outcomes. Setting NaN on a parameter returns kResultFalse and leaves its value at 0.5. normalizedParamToPlain with 1e300 or -5 gives the range's ends. A lone-surrogate string is refused without throwing. Setting 1e10 on the program parameter selects the last preset, and the linked controls follow it.